The test sources do not follow one consistent layout. Include lists are in arbitrary order, trailing comments sit after varying runs of spaces, some lines run very long while others are broken by hand at odd places, and one-line lambdas and structs are crammed together. Whenever someone runs the project's formatter over these files, the result is a wall of unrelated whitespace churn that buries the real edits in review. The tests should be brought into the project's standard formatting, with no change to what any test checks, so that later changes to them show only real edits.

The programs test file and its neighbours (the pattern-edit tests, the settings tests, the UI-state tests) were each laid out by hand. In this file the includes run gtest, then UiTestSupport.h, model/Presets.h and PatternEditing.h, which is not alphabetical. Trailing comments such as "none loaded yet" and "program 2, \"Empty\"" are spaced out by three blanks, and one even by four to line up with a neighbour. The scribble helper calls PatternEditing::editWithUndo with the whole lambda on one very long line, and a few EXPECT_EQ calls on shapeOf results also run long. None of this is wrong. It just differs from what the formatter produces, so every formatter pass rewrites these lines.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. I don't want to adjust each spot to taste, because then the next formatter run would disagree with me again. The only lasting fix is to run the formatter over the test files and accept its output as it is, so the code and the tool agree.

What that means concretely is this. The includes are sorted alphabetically within their block, which moves PatternEditing.h ahead of UiTestSupport.h here and in the UI-state tests. Trailing comments get a single space before the slashes. Lambdas passed as arguments get their bodies on their own lines, aligned under the opening argument, as in scribble and the undo test. Calls that are too long break after the first argument, or break straight after the opening parenthesis when even that is too wide, as in QuirkyTextsLoadAsRead. Short local structs such as Case in the settings test open onto one member per line. The formatter also goes the other way: the condition in samePoints was wrapped by hand, but it fits within the limit, so it joins back onto one line. Likewise the initializer list in the reverse test splits one element per line once it no longer fits. I'll let these reversals stand rather than fight them, since fighting them is exactly the churn I'm trying to end.

The edge cases are the places where the layout could change meaning. Include order could matter if a header relied on another being included first. UiTestSupport.h now follows PatternEditing.h in two files, so I have to confirm each header compiles on its own. Comments must stay attached to the same statement, and here they only lose spaces. Tightly packed brace initializers of Shape and PPoint are only rewrapped, and no value or element order moves. Nothing in any assertion, value or test name changes.

Beyond these four test files, the other test sources and the plugin sources probably need the same pass if the aim is a clean formatter run across the whole project. I'll check which files the formatter still wants to touch. I'll also keep this work apart from any functional edit so it reviews as pure layout.

As for tests, there is nothing new to pin down, since behaviour is unchanged. What matters is that the suite builds and every test, such as InitFlattensEveryPatternAndDropsHistory and RestorePaintPatternsResetsTheFirstEightOnly, passes just as before. I'll also run the formatter a second time over the result and expect it to change nothing, which shows the files are now in a stable, formatted state.